The program-lines panel (Text3) is hidden when the window opens, yet it is a full multi-line text field built at startup, one of the costliest controls there is. Most sessions may never show it, so its cost should not be paid at start. The panel should pay that cost only when it is first shown. Nothing the user sees or does should change. Lines created, cleared, saved or loaded while it is hidden must appear once it is shown. Its text must read back the same, with line feeds between lines, and its look, frame, focus and accessible name must stay as they are.

Today ProgramLinesPanel derives from QPlainTextEdit. Its constructor sets a plain one-pixel box frame, turns both scroll bars off, makes Tab move focus and refuses drops. An event override calls KeepOpaqueAfterPolish so the field stays opaque. Form1 writes into it with setPlainText, both from ShowProgramLines and from Clear, which puts a single space. The window tests treat Text3 as the text edit and read its content with toPlainText, whether or not the panel has ever been shown.

The need is startup cost. Because the panel is the text edit, the field's document, viewport and scroll machinery are built with the window even though the panel starts hidden. I want the panel to be a plain QWidget that keeps its place, object name and show/hide behaviour. It should create the real field inside itself on the first showEvent. Until then it holds the lines in a string. I could instead have Form1 create the panel lazily, but Form1 keeps text3_, positions it and toggles it, and the tests find it by the name "Text3". Making the panel itself cheap keeps all of that untouched and confines the laziness to one class.

The panel gets Text and SetText. SetText forwards to the field once it exists and otherwise stores the text. Text reads from whichever holds it. The subtle part is line endings. setPlainText turns CR LF and lone CR into line feeds, so the stored text has to be normalised the same way. Otherwise Text would return something different before and after the first show, and tests that compare lines across a Load would notice. When the field is built, it takes the stored string and the string is emptied. The field's construction moves into a local subclass that keeps the frame, scroll, tab and drop settings and the opaque-after-polish hook. It is sized to the panel's rect, given the panel's accessible name, and made the panel's focus proxy. The panel itself gets WA_OpaquePaintEvent because the field covers it. I should still check whether the panel is ever resized after the field exists, since the field only takes the panel's geometry once.

Focus needs care. The field has no object name of its own, so the test helper that reports the focused control's name would now see an empty name. It should walk up to the nearest named parent, so focus in the field counts as the panel.

The tests have to split two ideas: the panel's lines, and the field that shows them. The driver's Text3 returns the panel. Text3Lines returns its text and feeds PanelText. Text3Field returns the field and fails loudly if the panel was never shown, so a test cannot silently read a null field. Checks on content move to Text3Lines throughout, including the empty and single-space cases after Clear and the comparisons before and after Load. Checks on visibility stay on the panel. Checks that need the widget itself use the field: the line count and font metrics, and the Base palette colour that covers an LED.

What a test should pin down above all is the hand-over. Lines created while the panel is hidden are readable through Text3Lines. After ShowOrHide makes the panel visible, the same second line, "Leds(2) = 16", is in the field's own plain text. That proves the stored text really reaches the field on first show.